The Window class header does not say what several of its size and appearance setters actually mean. It is unclear whether Width and Height include the menu bar, who is bound by the min/max size, what resizeable changes, how full-screen is undone, and what SetFrame controls. Users need these rules written down so their layouts behave predictably.

Only the header comments change here. Width, Height and SetSize sit in the class with no note on what they measure. I mean the client area below the menu bar, so I say that next to Width. SetMinSize and SetMaxSize need a note that they bound every sizing: a program's own SetWidth, SetHeight and SetSize calls get clamped, and so does the user's dragging when the window is resizeable. SetResizeable gets one line: with it on the user can resize the window and Width and Height track the new size, and with it off only the program resizes it. SetFullScreen gets a note that it drops the system frame and that passing false brings back the window's own size.

SetFrame is the one where the comment could promise too much. Each frame code maps to a window the system draws in its ordinary way: the usual title bar and border, plus whatever buttons the setters above enable. So I state plainly that the look of each kind is left to the platform rather than listing styles per code. The implementation probably needs a check to confirm the clamping and the client-area measurement. A test could set a size beyond SetMaxSize and check that Width reads back at most the maximum, and could check that the client height does not include the menu bar.